Running a Python script that does not compile (a syntax error, a missing colon, a bad indent) should report the problem in the console, the same way runtime errors are reported. It should name the file and line, show the offending source line, and give Python's message, such as "SyntaxError: invalid syntax" or "IndentationError: expected an indented block". Afterwards the console must keep working: the engine is no longer busy and the next typed line runs normally. Today such a failure is not reported this way, and it can take the whole program down with it.

Today `runCode` compiles and executes the script inside a try block that catches only `py::error_already_set` and hands it to `printException`. `printException` special-cases SystemExit and otherwise calls `traceback.print_exception(error.type(), error.value(), error.trace())`. Its own fallback also catches only `py::error_already_set`. A SyntaxError is raised by `compile`, before any frame runs, so I expect its traceback to be empty and `error.trace()` to be a null handle. Passing a null handle as a call argument probably makes pybind11 throw a cast error, which is a plain C++ exception and not a Python one. That exception passes through both catch blocks and skips `leaveCode()`. Because these calls are probably driven from Qt event handlers, an exception escaping there ends the program.

The direct fix is to give `print_exception` `None` when there is no traceback. It accepts that and still prints the file, line, caret and message from the SyntaxError value itself. I do not want to stop there, though. The real hazard is that any non-Python exception thrown while reporting, or while doing the work, escapes into the event loop. So I will move the whole body of `printException`, the SystemExit branch included, since `py::str(...).cast<QString>()` can throw too, inside the try block. I will add a catch for `std::exception` that prints the original error's `what()` as plain text. A small `printPlainly` helper keeps that output consistent with the nested-error path.

Rather than repeat try/catch pairs that each forget something, I will wrap the work in a template `reportingFailures`. It runs a callable, routes `py::error_already_set` to `printException` and other `std::exception`s to `printPlainly`, and returns whether the work succeeded. `runCode` then takes its result as `ok`, and `leaveCode()` is always reached. `addObject` uses it as well. In `pushLine` the existing `resetbuffer()` call after a failed push sat in a catch handler, where a throw of its own would escape unhandled. I will run it through `reportingFailures` too, and only when the push failed. A Python-level exception in a catch handler is still caught by nothing, so the guard matters there.

Edge cases: SystemExit keeps its own message and never reaches `print_exception`. If `traceback` itself fails, the nested error's text is shown. If something odd like a cast error occurs while printing, the original `what()` appears instead of nothing. The console module's file-running path probably needs no change, but the "busy" state depends on `leaveCode()` running, so I should confirm that nothing else between `enterCode` and `leaveCode` can throw.

The tests should run scripts with a syntax error on the first line and on a later line, plus an indentation error. They should check for the file and line text, the source line, and the error message. Since one expected string no longer covers this, the expected column becomes a list. After each script the test should check that the engine is not busy and that typing `print(6 * 7)` gives `42` and a fresh prompt. The check against "after" should look for it as a whole line so it does not match inside new error text.